A greetings.txt beside the show will soon be checked for lines too wide for the page. That check needs its own way to measure a line. Today nothing ties it to the painter and font size that draw the pages. If the two drift apart, lines that pass the check will overflow on screen. The existing width test should catch any such drift.

The width test takes every line of the built-in greeting texts, one page at a time. It measures each with a TextPainter at the test's fontHeight. It expects each width to be at most lineRoom, and above zero unless the line is a single blank. The new form rules in greeting_text_form measure through pageLineWidth instead. That function builds its own TextPainter and uses pageFontHeight. Nothing keeps pageFontHeight equal to the height the test and the pages draw with. If one side changes alone, the checks on a user's file quietly measure another font.

I don't want to make the test call pageLineWidth in place of its own painter, because that would hide exactly this kind of split. Instead I keep the test's measurement and add an equality check against pageLineWidth for every line. The check carries a message saying that the form rules measure another font. All I need is to include the new header here.